The comparison benchmarks measure each side once, in a fixed order, and then print a single ratio. That ratio is at the mercy of cache warmth, background load and whichever side happens to run first, so repeated runs disagree. The peak-memory figure for a peer tool may also include memory that belongs to the benchmark process rather than the tool. I want each side run several times with the order alternating, the min and median reported with ratios to the first side, and the machine's load shown alongside. The round count should be adjustable through SKY_BENCH_ROUNDS. Each tool's peak memory should come from a fresh process of its own.

Right now `run_child` forks and execs the given argv, times it with the steady clock, and reaps it with `wait4`. It returns the elapsed seconds, `usage.ru_maxrss` and the status. `record_best`/`best_of` keep one best time per name. The benchmark files built on these measure one pass per side under Google Benchmark and divide one number by another. Nothing repeats the pair, nothing varies the order, and nothing records how busy the machine was.

There are two problems. The first is the memory figure. The rusage that `wait4` returns describes the forked child, and on Linux that child starts as a copy of the benchmark process. The peak it reports can probably include the pre-exec footprint, which for these benchmarks means large fixture buffers. A peer tool could look heavier than it is, and I want to confirm this on the target kernel. The second is timing noise. A single measurement per side, always in the same order, lets page-cache state and load drift fall entirely on one side.

For memory, I'll stop reading rusage in `run_child` and return only seconds and status. A separate `peak_kib_of` runs the command under `/usr/bin/time -f %M -o <report>`, so the process that forks the tool is small. The report file lives in the scratch dir and its name includes the pid, so concurrent benches don't collide. It is parsed with `fscanf` and always removed afterwards. The function returns 0 in three cases: the timed command fails, the file can't be opened, or the parse fails. That also covers a missing `/usr/bin/time`, which shows up as exit 127. I considered `getrusage(RUSAGE_CHILDREN)`, but it is a running maximum across every reaped child and would have the same exec issue, so it is worse. Every caller that used the old third field of the returned struct has to move to `peak_kib_of`, and the header declaration and struct need the matching change.

For timing, I'll add a `contender` type holding a name and a `run()` that returns seconds, with a negative value meaning failure. `alternate` runs the contenders for a given number of rounds. It rotates the starting side with `(k + round) % sides.size()`, so every side takes every position equally often when the round count is a multiple of the side count. A side that fails is marked, reported once on stderr, and skipped in later rounds, so it doesn't waste time or pollute the medians. `contender_times` gives `min()` and `median()`. The median sorts a copy and averages the two middle values for an even count, and both functions return 0 when there are no samples.

`print_comparison` prints a header with the title, the largest sample count across sides (the rounds actually completed), and the one-minute load average. The load average comes from `getloadavg` and falls back to 0. Each row then shows min, median, and a rate computed as work divided by the median. Every row after the first also shows min/min and median/median against the first side, but only when the first side has samples and hasn't failed, so there is no division by zero. Sides that failed or have no samples get a "failed" row. `bench_rounds` reads SKY_BENCH_ROUNDS with `atoi`. An unset, non-positive or unparsable value all land on the caller's fallback, which the other files set per benchmark. The source file needs `<algorithm>` and `<cstdio>`, and `<sys/resource.h>` goes away.

Callers then drop `<benchmark/benchmark.h>` and use these helpers. The build probably still links the Google Benchmark library, so that needs a look. Tests should pin down several things. The median must be correct for odd, even and empty inputs. The rotation order must match across rounds. After a failure the failed side must not be called again. `bench_rounds` must return the fallback for unset, zero, negative and garbage values. `peak_kib_of` must return 0 for a failing command and leave no report file behind.